A few source files, this one included, don't match the project's formatter. The two caption tables here (the distribution and ranking lists) run past the column limit in a hand-aligned layout. Bring them in line with what the formatter produces, so formatting checks come out clean and later diffs show only real edits.

Right now kListCaptions and kStatCaptions are written by hand as two aligned rows of four entries. The first row of each sits on the declaration line and goes past the limit the rest of the code keeps to. Running the formatter on the file would rewrite it, so every later edit nearby would pick up unrelated noise. The other files need the same cleanup: over-long calls and initializers get wrapped, lambdas passed to connect get broken up, and trailing comments go to a single space before the slashes. Keeping my own hand alignment and excluding the tables from formatting is one option, but that leaves an exception to maintain, so I'd rather take the formatter's layout. That means breaking after the opening brace and packing the entries at a four-space continuation indent.

This is layout only. Each table keeps its eight entries in the same order, including the empty fifth slot. Code that indexes the captions by option number should therefore get exactly the same text, though I'd still glance at the callers to be sure none depend on anything but the index. No behaviour changes, so no new unit test is needed. The check is that the project builds and that the formatter reports nothing for the touched files.